The clients window shows a month's totals per client and per project, but nothing shows how that month's cost was spread across its days. Users can't see which days drove the bill without working it out from the logs. The window should show the cost of each day of the selected month. It should follow the month as the user steps back and forth, and it should be reachable by keyboard after the export button.

Today the ClientsWindow constructor builds a month row with the title, previous/next and export buttons. Below that come the scrolling client and project sections. showFigures computes the month's start and end from the calendar, sets monthTitle_ and then reads store_.records for that range. The window redraws whenever the store notifies its subscription. There is no per-day view. I will put a separate DailyChart widget, built over the same Store, between the month row and the scroll area, with a stretch factor of 4. The window holds it in a chart_ member, forward-declared in the header. I prefer this to drawing the chart into the window itself, so the chart can query the store on its own and stays testable apart from the window.

The window only has to tell the chart which month to show, which it does in showFigures via chart_->showMonth(start) next to the title update. Because showFigures runs on every redraw, the chart should also follow store changes and month navigation. The chart probably needs per-day labels such as tooltips, so LocalCalendar gains fullDate, and IcuCalendar implements it with the "yMMMMEEEEd" skeleton. The test for it should pin that the day is the local one: 23:30 New York on December 15 is already the 16th in Berlin. The chart also goes into the tab order after exportButton. The include list gets reordered alphabetically while I'm there. The windows driver gains --dark so I can check the chart's colours against a dark palette.